The lane oscillator's per-sample dispatch inlines both the common path and the rarer "top form" path, the one taken when some lane's limit falls below the sinepulse floor. Most notes sit above that floor, so the rarely used code bloats the hot loop. Keep output identical while making the common case leaner.

Today PdOscillatorLanes::evaluate checks anyLane (limit < k.sinePulseFloor). It then calls either evaluate<true> or evaluate<false>, and both templates are probably inlined into the dispatcher. The top-form instantiation has to handle waves moving toward their top form, so it is probably the heavier of the two. Most notes are above the floor and only ever use evaluate<false>, yet the inlined top body still adds to code size and register pressure on that path. I could try to reshape the templates or add branch hints. The simpler route is a private, out-of-line, non-inlined member, evaluateTop, that just forwards to evaluate<true>. The dispatcher calls it in the rare branch, and evaluate<false> stays inline.

The arguments are passed through unchanged, so behaviour is identical. I am also updating the comment to say that most notes take the false path. Separately, pdWave in the scalar helper passes no limit, so it can call pdWavePlainAt rather than pdWaveAt; that function probably needs a look to confirm it exists and matches. Tests should pin down that lane output is bit-identical to before, both for notes above the floor and for mixed lanes where only some lanes fall below it.